Replace in files is slow when it touches many files. Each file is written, synced to disk, renamed and then has its folder synced, one file after another. So a batch pays every disk sync in turn. The batch should run its content syncs side by side, and sync each folder once instead of once per file. Every file must still end up as durable as a single save leaves it.

Today AtomicFile::commit does the whole job in one pass for a file that gets a temporary. It fsyncs the temporary, renames it over the target, and then syncs the folder so the rename reaches the disk. A file overwritten in place goes through commitInPlace instead. Since commit holds all of this, a caller writing a batch can't split the steps. Every fsync and every folder sync is paid one after another, and a folder holding many of the files is synced many times.

I'll take the content sync out into its own public sync() and have commit call it. A synced_ flag keeps the fsync from running twice: write() clears it, so anything written after a sync gets synced again at commit. sync() returns true for an in-place file, because that path still syncs at commit. Several files can then call sync() on separate threads before their commits, which is allowed because each works only on its own fd. A leaveFolderSync() switch makes commit return right after the rename. The caller then groups files by folder() and calls a free syncFolderOfBatch once per folder. That function honours an injected SyncFolder fault so fault tests still reach it.

The batch writer in the search code, writeBatch, still has to be built on top of this and needs a look. Tests should pin down several things. sync followed by commit fsyncs only once. A write after sync forces another fsync. An injected Sync fault during sync() leaves the old file untouched. With the folder sync left to the caller, commit skips that step. And a fault in syncFolderOfBatch comes back as its code.